The trend picture and summary picture each carry their own copy of the same image-to-PNG code, including its rule that a null image gives empty bytes. That duplication should go, so that every windowless picture output encodes PNGs one way and cannot drift apart.

Today TrendPicture's Png renders the chart with Image. If that image is null, it returns an empty QByteArray. Otherwise it opens a QBuffer over a byte array and saves the image as "PNG". SummaryPicture's Png does exactly the same after its own Image call. PictureOutput already holds the shared Svg and Image helpers, and both files include it, so it is the natural home for a Png(const QImage&) that keeps the null-gives-empty rule. Each caller then becomes one line, and its QBuffer include can go. The QBuffer include now belongs in PictureOutput's source file, which still needs a look. I considered making the helper take a size and a DrawFunction, like Image does, but callers already build their own QImage with chart- or data-specific logic. Taking the finished image keeps them unchanged.

The same tidy-up moves the write and error helpers from TrendOutput into WindowlessOutput. It is a separate concern, but it belongs to the same cleanup. A test should pin down that a null image still yields empty bytes. It should also check that a valid chart or summary still produces bytes starting with the PNG signature.